On Wayland the clock tile always goes to the same layer and to whichever output the compositor picks. Users want to choose the layer (background, bottom, top or overlay) and the output by name, from the command line and the rc file. This lets the clock sit under or above other surfaces on the monitor they choose.

Today the command-line table in this file ends with -wayland. The Wayland setup takes only the geometry and the scaled width and height, so the tile's layer and output are never configurable. I am adding two value-taking options, -layer and -output, to commandLineOptions. Each copies its text into the new fixed-size ClockSettings fields with boundedCopy, the same way the rc keywords of the same names do. I add matching lines to usageLines so -h output agrees with the other usage string. I keep the parsing here as plain string copies and do not validate the layer name in the option handler. Checking it later, in tileLayer, lets an unknown name print a warning and fall back to top, the way an out-of-range -scale is clamped, so the clock keeps running.

Edge cases: overlong names get cut by boundedCopy to the field size. An empty string means the default: top for the layer, the compositor's choice for the output. An output name that is not there makes the tile wait for it. Tests should pin down that -layer overlay and -output DP-2 land in settings. They should also check that a bad layer name warns and draws on top, and that the usage text lists both options.